Editing a category on the Categories screen assumes nothing changed since the user picked it. If another station edits or deletes that category in the meantime, saving overwrites the other station's work without a word, or fails with a vague error. Changing a category's code also leaves jobs that name the old code pointing at no category, and the user is never told. Saving should refuse to overwrite changes made elsewhere, say what changed, and show the category as it is now. It should also ask before changing a code that jobs still use, as deleting already does.

Today `cmdEdit_Click` remembers only the code of the chosen category in `gEditRow`. `PostCategory` builds a `Category` from the two boxes and, when editing, calls `categories::change(databaseFile(), gEditRow, typed)`. A `DbError` comes back, and any error gives the single message "An Error Occurred. This will not be loaded to Products Table". The stored row is written from the code alone, so if another station changed the description, or changed or deleted the row, this station either writes over it or gets that generic message. Changing the code itself goes through with no question, even though jobs name categories by code.

The cause is that the form keeps no record of what it showed the user, so the write cannot compare against it. I want `cmdEdit_Click` to keep the whole row as shown in a member, `editShown_`, and pass that to `categories::change` instead of the bare code. The change then returns a `RowEdit::Outcome` that can say the write worked, that it failed, that the row is gone, or that columns differ from what was shown, with their current values. The CSR form and the job entry screen are moving to the same `RowEdit` outcomes, so the category form should follow the same pattern rather than adding its own re-read-and-compare step before the write. That separate step would leave a gap between the check and the write.

I will split the handling into two helpers. `codeChangeConfirmed` returns true at once when the typed code equals `gEditRow`. Otherwise it asks `categories::jobsNaming` about the old code. If no jobs name it, nothing is asked. If jobs do, a Yes/No question gives the count, with a plural "s" only when the count is not one, and defaults to No. This matches the confirmation that deletion already asks for. `refusedChange` maps the outcome to messages. Failed keeps the old generic text. Gone says the category is no longer on file and refreshes the list. A conflict lists each changed column under the box's name ("Category" for `Desc`, "ID" otherwise) with its value now, via `changedElsewhereLines`. It then reloads the boxes and `editShown_` from `categories::find`, so the user can redo the edit against the current row.

The edge cases matter. On any refusal, or on a No answer, `PostCategory` returns before clearing the boxes and `gEditRow`, so the user stays in edit mode with what they typed. The only exception is the conflict case, where the boxes are deliberately replaced by the stored values. If `find` returns nothing on a conflict, the boxes keep the typed text, but the list is still refreshed. The add path keeps its behaviour and message. It is only restructured, because `add` still returns a `DbError`.

Separately, the two boxes move from `setMaxLength` to `parts::limitText` with the same limits, 2 and 40, which needs the `common/box_text.h` include. The CSR form uses the same helper. I still need to look at what it does beyond a plain length cap, to be sure the two category boxes behave as before for typing and pasting. The header also needs the new member and the two helper declarations.

Tests should pin these down. An edit made against a stale `editShown_`, after another write changed `Desc`, must leave the row untouched and report a conflict naming "Category". Editing a row deleted elsewhere must give Gone and write nothing. Changing a code that jobs name must ask, and answering No must leave the database unchanged. Keeping the same code, or changing a code that no job names, must not ask. A plain successful edit must still clear the boxes and `gEditRow`.